After an install or uninstall is reported done, a power cut can still lose it. The unpacked files and their folder entries may never reach the disk, so a bundle could come back empty or half-swapped. A reported install or removal should survive a power loss.

Today the entry writer creates each file and writes its contents, but nothing forces those contents to disk before the installer moves on to swap the staged bundle into place. Durability needs two things: each file's data must be fsynced, and each folder that names it must be fsynced. The writer owns the file descriptor while it writes, so it is the natural place to fsync each file before closing it. Syncing folders is left to the installer, which knows when a whole tree is finished and when the swap happens. So I am narrowing the contract of write: the file is synced when it returns, its folder is not. I am also splitting writeFile's inflation onto a raw fd, with an in-place path and a chunked path, so that both end on that fd and can fsync it.

Symbolic links have no data to sync, and their names are covered when the installer syncs the folder tree. Doing the fsync per file and not in one pass afterwards avoids reopening every file. The installer will sync the staged tree, the staging folder, then the install folder after the swap. The uninstall path and each folder created in prepareInstallFolder need the same treatment. A failed fsync has to come back as a failed Result, not be ignored. A test should pin down that write still produces identical contents through both inflate paths, and that an fsync error makes write fail.